The expression tests and the surrounding sources are not laid out the way the project's formatter would lay them out. Trailing comments in this test file are hand-aligned, and the alignment has drifted: some sit one column off, others are padded far past their neighbours. Any later edit that runs the formatter therefore picks up unrelated whitespace noise. I want this file, and the related headers, sources and tests, to match the formatter's output exactly, with no change in behaviour. Real changes should then stay readable in review, and a format check should pass cleanly.

The test file for the expression evaluator has trailing comments that someone aligned by hand. In `TextAfterTheFirstSemicolonOrEndIsNeverRead`, the comment after the `Amount ; Missing` check and the one after `(1 + 2 ; 5` start two columns apart. In `IndexingATextByBytePosition`, the GBK comment after the `item->Rec()->Code = "中A"` assignment does not line up with the `// not a text` comment on the line above. The `OperatorTraps` table is worse. Some entries carry comments padded to a shared column even though nothing around them has a comment. None of this affects what the tests do. It only means the file does not match what the formatter produces.

The cause is simple. The formatter aligns trailing comments only across consecutive commented lines, and it places them a fixed gap after the longest line in that run. Hand alignment ignores that rule, so every formatter run rewrites these lines. I could just tidy the columns by eye, but that would drift again. Asking the formatter to skip these regions would leave the rest of the project inconsistent. The better choice is to accept the formatter's output as it is. For the table that means the runs shrink: `{"2 > = 2", ...}` and `{"1 and 3", ...}` stand alone with their comments two spaces after the entry, while the four consecutive commented entries from `2 + * 3` to `10 - 3 - 2` align among themselves.

The same pass touches other files, and I should treat them the same way rather than reformat only this one. The header with the `ExprOp`, `ExprNodeKind`, `ExprOperandType` and `ExprFunc` enums packs several enumerators per line, and the formatter wants one per line. The member comments in `TExprNode` get realigned too. The evaluator's one-line helpers, such as `IsFloatKind`, `IsVoid`, `FloatResult`, `NumToInt` and `Text`, become braced bodies. The single-line `case` labels in `ToNum` and `Arith` get their statements on separate lines. The word table `kWords` and the `kFunctions` array are re-columned. Comment runs in the record-view and object-member tests shift as well. I should check the remaining sources in the project for the same drift, since a partial pass just moves the noise elsewhere.

The risk here is changing content by accident. String literals must stay byte-for-byte the same, including the GBK and Chinese text in `kWords` and in the test expectations. Operator word order must be preserved, because each word's index is its `ExprOp` code. Enumerator values are explicit, so splitting the enums across lines cannot renumber them. Wide characters may make the formatter's column arithmetic look uneven on screen. That is acceptable as long as I do not hand-adjust the result afterwards, or the next run will undo my edits.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, with every expected `Value` in `OperatorTraps` and the other cases exactly as before. The real check is that running the formatter again over the touched files produces no further changes.